The GeoTIFF test-fixture description in the fixtures helper is getting a new type name, and this test file's NED tile builder still uses the old one. Update the builder so it matches the helper and the tests keep compiling and producing the same strip and deflate tiles.

Today NedTile builds a fixtures::GeoTiffSpec and hands it to fixtures::WriteGeoTiff, but only when the target file under Folder() does not already exist. It sets the width and length to kSide, a one-arcsecond pixel scale, and a tiepoint at -106.0, 40.0. For deflate it uses compression 8 with 16 rows per strip; otherwise it uses compression 1 with one row per strip. The pixel value comes from Terrain. The fixtures helper is probably renaming that description type to GeoTiffFixture, so this call site needs to follow.

I'll keep this a pure rename. Every field assignment and value stays the same, and so does the exists check. I'll also rename the local variable to fixture so it matches the type. I won't add an alias for the old name, because that would leave two names for one thing. Any other tests that build GeoTiffSpec need the same update, and I still need to search for them. Files already cached on disk stay valid, since their contents don't change. The existing tests that read ned_strips.tif and ned_deflate.tif should pass unchanged.